The modeling center's data plot does not yet show the fit data the way users need. It should draw one measured curve per model variable against the chosen plot column (time by default). The active X fitting limits should appear as a shaded curtain, and the plot should follow when the user changes the X column or resets the limits. Users need this to see which part of the data the fit actually uses.

Today the center exposes a data plot, but nothing ties its series to the model variables or to the X limits. I want creating a model to fill the plot with exactly one line series per variable in Model()->Vars(), all using PlotXCol(), which defaults to the "Time" column. No fit curve should appear before a fit has run. SetXLimits should turn on the plot's shades and set the left and right shade values. The caller may pass the bounds in either order, as in a call with 200 then 100, so I normalise them so the left shade is always the lower value. ResetXLimits should turn the shades off and restore the limits to the data range. In the film fixture that range is probably 60 to 240, though I still need to check how BuildFilm lays out its time values. SetPlotXCol has to rebuild or re-point the existing series rather than adding new ones.

I'd rather keep the plot in sync from the center's setters than have the plot widget poll the center, because the center already owns the limits and the column choice. The test should pin down the series count and that each series uses the X column. It should check that the Time/F3 series can be found through GetLineSeriesFromCols. It should also cover the shade flags and values after set and reset, the reset limit values, and the X column after switching to "D3".